A tool such as a replay viewer has no way to learn where a program spends its steps. It cannot see how often each instruction runs, which WAIT holds each tick, or where the step budget runs out. We want optional per-instruction accounting, with an optional step trace, that a tool can turn on. The VM must give the same results either way, and a run without accounting must cost nothing.

Today the Vm struct holds execution state and a few aggregate counters: status, error, host, steps, ticks and so on. vm_step, vm_step_waiting and vm_run all drive one inline step function, and vm_run keeps only an aggregate budgetHits count. I want to add a nullable VmProfile pointer to Vm, declared in a new profile header. Because vm_load clears it, a tool attaches the profile after loading. The obvious approach is a null check inside step, but that check would sit in the hottest loop. So I will template step and the budget loop on a Profiled flag and branch once per call. The plain copy then carries no accounting code at all, and the counting goes into a noinline account_step.

There are edge cases. Trace entries must stop at capacity and count the drops. The stack top is read only when sp is in range. Wait ticks are charged to pc-1, and indices are checked against PROFILE_SLOTS. Tests should show that runs with and without a profile reach identical state. Benchmarks should measure the profiled cost next to the plain run.